A program's output may be given as a symlink that points into another run's temporary folder. Today such an output is accepted, and its file gets written into that run's folder, even though the folder's files belong to that run and go away with it. Each program should refuse such a name before doing any work, and Add() should refuse it too, with a message saying where the link leads and why. A run naming files in its own folder directly must still be allowed.

WhyMachineryName currently walks the hops of ReadName(finalName) and refuses a name only when some hop has a machinery shape, such as a lock-file shape, the lock of a training directory, or the lock of a temporary folder. Past that it returns "". A link whose target sits inside a held temporary folder has no lock shape on any hop, so it passes and the program writes into a folder that belongs to another run. I want to keep the reading once and, when it is a link, climb the folders above reading.leadsTo, looking with lstat for kFolderLockName from TempFolder.h. A folder holding that lock is a run's temporary folder, unless InScratchFolder says it is this process's own scratch. Only links count. The run's own programs name the files of its folder directly, so a plain name inside a held folder must still pass. I also skip the refusal when the link itself sits in the same held folder, which I check by comparing HeldFolderAbove(PlaceOf(finalName)) with the held folder.

The header comment needs the new rule. In the existing test I would add a link m.img pointing to held.Path()/masked.img and pin the exact message for it. The test should also check that the direct path gives "", and that set.Add on the link refuses it while leaving the directory snapshot unchanged.